Mail delivery over smtp:// asks for STARTTLS but carries on without it when the server does not offer it. A password in the SMTP URL can then go to the server in clear. A password supplied on its own through `[mail] password_file` is not handed to the SMTP connection at all.

Whenever a password goes along, the connection must be encrypted: smtps:// from the start, or smtp:// upgraded with STARTTLS. Otherwise the attempt should fail before any login, be retried, and say plainly that the server offers no STARTTLS. Without a password, delivery to such a server should keep working.

Today `CSmtpSender` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. On an smtp:// server without STARTTLS, curl quietly stays in plain text and logs in with whatever userinfo the URL carries. The separately configured `m_oMail.m_sPassword` never reaches curl, because nothing sets `CURLOPT_PASSWORD`.

The TLS level should depend on whether a password is sent at all. I pick `CURLUSESSL_ALL` when `m_sPassword` is non-empty or the URL holds a password, and keep `CURLUSESSL_TRY` otherwise. That keeps passwordless relays that lack STARTTLS working. To spot a password in the URL, I reuse the shared `Redacted` helper, which now replaces the config describer's local URL masking. If `Redacted(sUrl)` differs from `sUrl`, there is a password, so I don't parse the URL a second time. Its fallback text for a URL it cannot re-assemble also differs from the input, so that case still counts as a password. smtps:// under `CURLUSESSL_ALL` costs nothing, since TLS is there from the start.

The level is kept in a new member, `m_lUseSsl`, so `Send` can explain a failure. When curl returns `CURLE_USE_SSL_FAILED` and TLS was required, I wrap `sFailure` with a sentence saying the server offers no STARTTLS and a password is sent only over TLS. The outcome still comes from `ClassifySmtp`, and the test expects `OC_RETRY` for this case. With a username in the URL and the password from the file, curl combines the two, so that row must also demand TLS.

The test needs an auth-capable peer without STARTTLS, run for three cases. A password in the URL and a password from the file must each give a retry whose detail contains "offers no STARTTLS". The peer must also record no auth and no message events. With no user and no password, the same server must accept the mail as delivered. That last case shows the rule does not tighten delivery where nothing secret is sent.